In the palette dialog, the "Edit alpha component" checkbox label gets clipped, because its box is narrower than the text needs. The whole label should be readable. The dialog should also be wide enough that the right-hand column of controls no longer sits against the window's right edge.

Right now CPaletteDialog lays out its right column at x = `right`. The `m_alpha` checkbox gets a 150-pixel-wide rectangle, but "Edit alpha component" plus the checkbox indicator doesn't fit in 150 pixels with typical fonts, so the text is cut off. The `m_info` label in the same column already uses 190, so I'll widen the checkbox to 190 to match. That gives one consistent column width and avoids picking some other arbitrary number. An alternative is to size the checkbox from its sizeHint. That would be more robust, but every widget in this dialog uses fixed geometry, so I'll stay consistent with that.

`setFixedSize` currently makes the dialog `right + 190` wide. That is exactly the column width, so both 190-wide widgets would touch the window edge. I'll change it to `right + 200` to leave a 10-pixel margin, which matches the 10 pixels added at the bottom of the height. A useful check is that both the checkbox's and the info label's geometry end inside the dialog's width, with a margin.